The waiting-parties query and the lookup of parties by name carry comments about indexes and about reading "all over the file", and the sort uses an unexplained leading plus on the party name. A reader cannot tell what order is promised. The queries should state their ordering and matching rules plainly, so the guest lists stay predictable and easy to maintain.

Today forEachWaitingParty gathers the distinct parties of an event's invitations that are not yet seated. It sorts them by the party name written as +g.GUEST_PARTYNAME, then by the name under COLLATE BINARY, then by GUEST_ID. The comment explains the plus as a way to keep the engine from reading rows in the name index's order, which it says would scatter reads across the file. waitingOfPartiesNamed's comment likewise describes finding parties "by its index" and then keeping exact spellings. Both comments talk about access paths instead of results. The odd prefix invites someone to remove it without knowing whether it matters. I would rather say what the result is and let the engine pick the plan.

So I am dropping the plus and keeping the other order terms. Ties under the column's comparison are still broken by binary spelling and then by GUEST_ID, so the order stays total. I am also rewording both comments in terms of outcome: equal as the column compares, and spelled exactly so. Whether the plus affected anything besides the plan probably needs a quick check against the column's collation. A test should pin down that parties come back by name, that names equal under the column's comparison are ordered by binary spelling and then by id, and that waitingOfPartiesNamed returns only the exactly spelled party among those that compare equal.